When a window's client area shrinks and later grows back, part of the area it gave up can still show the old pixels instead of black until something repaints it. Whether this happens depends on how the pixel counts of the two sizes fall against page boundaries. The given-up area should always read black, whatever the sizes. Discarding a surface should also reliably clear all of it.

In `Surface::resize`, I clear the range from the new pixel count `used` up to the old count `was` in two steps. A loop zeroes pixels from `used` up to `min(was, (used + kPage) / kPage * kPage)`. That rounds in pixel units against `kPage`, which is a byte size, so it does not stop at the real page boundary. Then `drop_pixels` hands back whole pages with `madvise(MADV_DONTNEED)` from the first page boundary at or after `used` up to `floor(last * 4 / kPage)`. Unless the loop reaches that far, nothing clears the part-page between that floor and `was`. Pixels there keep their old values and show up when the client grows again. `discard` calls `drop_pixels` over the whole surface, so it probably leaves the same stale tail.

I will replace this with one `clear_pixels(px, first, last)` that works entirely in pixel units. It computes `per_page` and zeroes the leading part-page and the trailing part-page in place. It releases only the whole pages between them, and clamps `from` and `to` so that a range inside a single page is simply stored over. An empty or inverted range returns early, which covers the case where `was <= used`. I will use it in both `resize` and `discard`. The test grows back to 100x100 after shrinking to 1x1, 100x1, 37x3 and 99x99, so the range starts at different offsets within a page. It asserts that every lit pixel lies inside the small rectangle.